When a board is named on the command line, its map loads before the main window first appears. The window then comes up sized for the map but not placed with care: it can open off-centre, and for a large map its frame, such as the title bar, can end up partly off the screen. The window should instead open centred in the screen's available area, with its whole frame inside it.

The window-fit logic already sizes the window to the map where it fits and to the available area otherwise, and the existing tests check that sizing. Placement on first show is the open question. I suspect the positioning works from the client geometry and not the frame geometry, or leaves placement to the window system after the resize. Either way, the decorations are not counted, so a window cut to the screen can have its frame poke past the edges. The fix should centre using the frame size, measured against the available geometry of the screen the window opens on, and it has to take effect when the map loads before the first show. Where the window-fit code sets the position still needs a look.

The test should follow the command-line path: build the fixture without showing it, load the map, then show it and wait for exposure. It should check two things: the frame lies inside the available geometry, and its top-left equals the screen's top-left plus half of each margin, using integer division. I will cover a map larger than the screen both ways, one too wide only, and a 601 by 401 map that fits but leaves odd margins, so the rounding of the centring is pinned down too.